Capturing an audit record holds the Python interpreter lock for the whole capture. That includes signing, which takes most of a capture's time, and the log append, which can block on a slow file system or on a FIFO whose reader has stalled. Meanwhile every other Python thread is frozen. Other threads should be able to keep running while a capture seals and logs its record.

At present `capture` builds a `CaptureRequest`, copies the triplet and review payloads into it, and calls `engine.capture` directly while still holding the GIL and both the triplet and review borrows. Signing and the write-ahead-log append happen inside that call. So a stuck log write, such as a FIFO with no reader draining it, stalls the whole interpreter. I'll put the engine call in a small helper that releases the interpreter lock for its duration using an RAII guard from the interpreter-lock header. That way the lock comes back even if `engine.capture` throws, before the error boundary turns the exception into a Python error. Inside that window nothing from Python may be touched. That holds because the request owns copies of the payloads, and the engine stays exclusively borrowed by this thread. Keeping the engine borrow means concurrent captures on the same engine are still refused rather than racing on the chain root.

Once the snapshot has been copied into the request, I can drop the triplet and review borrows before the unlocked section. Otherwise other threads would see those objects as busy for the whole sign-and-log time. The warning and the construction of the sealed record must run after the lock is reacquired. A test should run a capture against a blocking FIFO log and check that another Python thread keeps making progress. It should also check that assigning to the triplet or review during a capture succeeds, while a second capture on the same engine is still rejected.